Scripts cannot work with vessels or reactions yet. The procedure table exposes circuits, links, matter and the other framework verbs, but none of the vessel and reaction procedures: a script that calls KV_OVESSEL, KV_CVESSEL, KV_SAA, KV_AR, KV_UNAR, or any of the navigation, name and count calls over a vessel's atoms or a reaction's vessels, atoms, shells and subshells gets an unknown-procedure failure. These procedures need to be callable by those exact names. The five lists should behave like every other cursor-driven list: first, last, next, previous, current name and count.

RegisterFrameworkProcedures builds a static kProcedures table that pairs each script-visible name with a callable, then hands every entry to rt::RegisterProcedure. The table already covers circuit, link, matter, vessel-verb and state procedures, with the KV_GA* entries just above the insertion point. No vessel or reaction procedure is in it, so a script calling KV_OVESSEL or KV_RGTFV fails at lookup. These are part of the expected procedure surface, so the gap is a real one.

The procedures split into two kinds. The first kind does real work and each has its own function. Opening a vessel takes a name, so KV_OVESSEL goes through OneArgument. Closing, selecting all atoms (KV_SAA) and leaving a reaction (KV_UNAR) take nothing, so they use NoArguments. Activating a reaction takes one argument, so KV_AR uses OneArgument. These functions should live in framework/vessels.h, which this file does not include yet. I still need to confirm that the signatures match what the adapters expect.

The second kind is navigation. There are five lists: atoms in the open vessel, and the vessels, atoms, shells and subshells of the active reaction. Each needs first, last, next and previous. Each also needs a current-name query and a count, with KV_AACOUNT as the count for vessel atoms. Writing about thirty small functions for this would copy the same cursor logic over and over. Instead I map each name to OverList, parameterised by a cursor operation (CursorFirst, CursorLast, CursorNext, CursorPrevious, CursorName, ListCount) and a cursor_list identifier. These come from framework/cursors.h, so that include goes in as well. One cursor rule then governs all five lists, and each name simply picks a pair of template arguments. The cursor_list enumerators for these lists (kVesselAtoms, kReactionVessels, kReactionAtoms, kReactionShells, kReactionSubshells) probably do not exist yet. I have to add them in the cursors code and teach OverList, or whatever resolves a list, to read them from the current vessel or reaction state.

Each name must sit on the correct list and the correct operation. The reaction names carry a suffix for the list: V for vessels, A for atoms, S for shells, SS for subshells. In KV_RGTFV, the F, L, N or P after RGT selects first, last, next or previous. In KV_GRVC and KV_GRVN, the letter after GR is the list and the trailing C or N means count or name. Swapping a single letter would quietly send a call to the wrong list, so I will check every entry against that scheme.

For edge cases, I need to decide what these calls do when no vessel is open or no reaction is active. The resolved list should probably behave as empty, with count zero and navigation failing the same way it does for other empty lists. Stepping past the last or before the first element should follow the rule the other cursor lists already use. Closing a vessel or leaving a reaction should probably reset the cursors that depend on it, so a stale position does not carry over into the next vessel or reaction.

Tests should check that every new name is registered and reaches its handler. For one list at minimum, they should walk first, next through to the end, then last and previous, checking names and counts along the way. They should confirm that counts agree with the number of navigation steps on all five lists, and that calls made with no open vessel or active reaction give the empty-list behaviour. A table-driven test over the name-to-list mapping would catch a wrongly wired entry.